When a search finds a row the result table cannot hold, such as a file name that is too long, or when the table is full or can take no more folders, the search ends in the general error box. That box shows the store's own note instead of a German sentence. Every other error the window shows is worded in German, and this one should be too: a clear sentence for each of the three limits.

Today ExceptionDisplayText gives bad_alloc its own German out-of-memory sentence and sends everything else through GeneralErrorText(e.what()). So an ERowStoreLimit thrown from the row store reaches the user as whatever what() holds, which is the store's note. I plan to add a second dynamic_cast branch for ERowStoreLimit. It reads Limit() and maps it to a sentence through a new RowStoreLimitText next to the other message texts. The result still goes through GeneralErrorText so the full-stop rule applies the same way. I prefer this to rewording what() in the store because it keeps the user-facing German in the messages layer. For the switch, TableFull breaks out to a trailing return, so the function returns a string on every path.

Tests should pin all three sentences through ExceptionDisplayText. They should also check end to end that a 70000-character name passed to FinderFileMatch produces one error box with the name-too-long sentence and leaves FileCount at 0.